The DBF table reader is filed under the export code, as if it belonged to the exporter, but other code reads DBF files too. That includes a fuzz target, tests and a benchmark. The reader should live as a DBF component of its own, and its users should refer to it there. Its behaviour should stay the same.

This fuzz target pulls in the table reader through the export headers and constructs shelvex::exporting::DbfTable. It builds the table from the input bytes plus an optional memo buffer, then checks lcid() and walks the records in two passes. The fuzzer has nothing to do with exporting. It only depends on the reader. So once the reader moves to its own dbf namespace and directory, this file has to follow: the include path changes and the type becomes shelvex::dbf::DbfTable. I'll rename rather than keep a forwarding alias in the old namespace, so the export layer doesn't go on acting as the reader's public home.

Everything else here stays as it is: the split of the input, the memo handling and the try block around the reader calls. The other users need the same update. That covers the category collector, the row writer, the round-trip tests and the benchmark, which should spell FieldDef, FieldValue and the field-type constants as dbf:: names. Test helpers such as TempFolder and DbfWriter are referred to through testing in those files, so the old testing spellings there need the same pass. A build of the fuzzer together with the existing DBF tests should show the move kept behaviour intact.